The database service provider works out the SQL trace file name and holds the trace on/off switch, but the data objects never learn either of them. Data object SQL tracing therefore cannot follow the provider's settings: switching tracing on or setting the program file changes nothing for them. The provider should also own a data object manager and make it reachable, so DB programs get one from the same place as their connections.

Today the constructor creates only the connection manager. SetAppExeName creates the DOTrace folder under the temp path and stores FDOTraceFileName. SetDOTraceEnabled is an inline setter that only writes FDOTraceEnabled. Both values stay on the provider, and the data objects keep their own process-wide trace settings, which nothing here updates. That is the gap. The provider also has no data object manager, even though it is meant to be the one service point for DB programs.

I'd push the values down instead of having data objects ask the provider through RetrieveASPDB, which would make the data object layer depend on the application layer. SetAppExeName should pass the file name to TnuvDOTraceSettings::SetTraceFileName. SetDOTraceEnabled should update both the member and TnuvDOTraceSettings::SetTraceEnabled. So the setter leaves the header for the source file, and the header needs no data object include. TnuvDataObjectManager can be forward-declared and held in a unique_ptr, because the destructor is already defined out of line. The provider creates and frees the manager but calls nothing on it, and DataObjectManager() hands it out. The destructor resets the data object manager, then the connection manager, then the connection. The setter stays noexcept, so whether the static setter can throw still needs a look. The constructor comment says the switch starts off, and the settings' own default probably should match.

A test should check that after the program file is set, TnuvDOTraceSettings::GetTraceFileName() equals the provider's DOTraceFileName(). This is process-wide state, so each case's expectation must reflect that case's own app name.